Picking an image file can hang the app. If the chosen path is a named pipe with no writer, opening it blocks forever. A device such as /dev/zero would be read without end. A directory already fails, but the message is vague. Opening a file to read it should refuse anything that is not a regular file at once, never wait. The error should say what the path actually is: a directory, a FIFO, a character device, and so on. For a missing file or similar, the system's reason should still come through.

Today read_image_file in the panel texture code opens the path with a plain O_RDONLY | O_CLOEXEC open and then calls read_all, capped at kMaxImageBytes. For a FIFO with no writer, that open blocks until a writer appears, which may be never. For a character device, open succeeds and the read just runs until the cap. The image copy path reports only "not a regular file", so somewhere the directory is caught, but nothing checks before the open. The open itself has to stop waiting; a check after the open comes too late.

I'll add open_regular_file(const char*) next to UniqueFd and errno_text in the POSIX helpers. It opens with O_NONBLOCK so the open returns at once even for a FIFO, and with O_NOCTTY so a terminal can't become our controlling tty. It then calls fstat on the descriptor, not on the path, and rejects anything that isn't S_ISREG. The error reads "not a regular file: it is " followed by a short name for the kind. Stat-then-open by path would leave a window for the file to be swapped, and it wouldn't protect the open anyway. For a regular file I clear O_NONBLOCK with fcntl, so callers get ordinary blocking reads. A failure there is reported with errno_text like any other.

Edge cases. A bound Unix socket's name fails the open itself with ENXIO, so that case surfaces as the system's text rather than "a socket". A missing path gives ENOENT. The kind_of function still names sockets and block devices in case fstat ever sees them. read_image_file becomes a TRY of the new function. The copy-to-app-dir test's expectations change to "opening the source: not a regular file: it is a directory" and gain a FIFO case. I probably need to check that the copy code routes through the helper so it produces that text. The header comments on the helper and on read_image_file should say that non-regular files are refused at once.

The test builds a temp directory with a regular file, a writerless FIFO (via a shared support helper), and a bound socket. It also covers /dev/zero and a missing path. For each case it checks the exact error text and times the call, allowing under two seconds, so an open that returns late shows up as a failure, though one that never returns would still hang. For the regular file it asserts O_NONBLOCK is clear and reads back "content".